When the settings file contains non-ASCII text, saving settings can damage it. Examples are Cyrillic comments or Cyrillic key names in the RC section. After a save, the comments and keys must stay as valid UTF-8. The RC commands must still read back unchanged. Users who write their ini files in Russian lose their entries otherwise.

The save path rewrites the ini file while keeping comments and the sections it does not own, such as RC. The neighbouring test already checks that RC survives a save, but only with ASCII content like "Reset=AT+RESET". I suspect the reader or writer goes through a local 8-bit codec, or through per-byte Latin-1 conversion, rather than UTF-8. If so, a line like "; порт трекера" or the key "Сброс" comes back as mojibake, or as question marks, once SaveSettings writes the file. I need to make both the read and the write of the file explicitly UTF-8. Wherever TIniFile and the save code turn bytes into QString, that step probably needs the fix. I should not rely on the locale.

The test writes a UTF-8 file with a Cyrillic comment before [Connection] and a Cyrillic key in [RC]. It then loads, saves, and checks the raw bytes. The file must still begin with the original comment and the Connection block. It must still contain the RC block byte for byte. TIniFile must also return "Сброс=!R" from ReadSectionValues, so reading is checked too, not only the round trip of the bytes.